Numbers in saved state and preferences that a double cannot hold are sometimes read as the wrong extreme. Today only the exponent's sign decides: "0." followed by hundreds of zeros and then "1" becomes infinity, and a long run of digits written with "e-1" becomes zero. A too-small size ratio can then open the editor at the wrong size. A number too large should read as an infinity and one too small as a zero, each keeping its sign, however the digits and exponent spell it.

In numberFromProperty, when std::from_chars reports result_out_of_range, the code looks at the whole text from first to last for an 'e' or 'E' and calls the number tiny only when a '-' follows it. Everything else becomes infinity. That ignores where the first non-zero digit sits, so a long fraction with no exponent becomes infinity. It also looks past what from_chars actually read: in "1000…e-", the trailing "e-" is not part of the number, yet it makes the result zero.

I want the decision to rest on the number's value. Its magnitude lies in [10^p, 10^(p+1)), where p is the power of ten of the first non-zero digit plus the exponent. Any out-of-range value has p of at least 308 or below -323, so the sign of p alone settles it. I will put this in a small helper that takes only the span from_chars read, which is bounded by the returned pointer. The helper finds the point and the first significant digit in the mantissa, then parses the exponent with an optional sign. The exponent stops growing once it passes a saturation bound far beyond any digit-run length, so an exponent with twenty digits cannot overflow. Comparing p against zero avoids needing any exact limit of the double range. Something like "0e99999" never reaches this path, because it is simply zero.

The header comment on numberFromProperty should describe the new rule. I will test numberFromProperty directly on text, since as a parameter value both infinity and zero give the default. The cases cover long runs on each side of the point, a leading space and minus sign, signed zero checked with signbit, a cut-off exponent, huge exponents, and digits and exponent that cancel back to 1. The editor test also gains a tiny sizeRatio that must behave like 0.